Chain entries in a viewer layout file cannot carry per-display settings today. The parser rejects any key other than type, name, options and settings. Save and reopen should keep each chain entry's display state, so a layout can now hold an optional "display" object. It must round-trip and not be refused.

Right now the chain parser checks each entry against a fixed set of allowed keys through checkKeys. It then reads type, name, options and settings into a ChainEntry. Anything else, such as a "display" member, fails the whole layout. The viewer is gaining Save layout and Save layout as, and a --save-layout option. Once layouts are written back, the per-entry display state has nowhere to go and the file would not read back. So I'll allow "display" in the key list and read it with readObject as optional (false). I'll store it as a QVariantMap on e.display. Keeping it an opaque map, and not validating its fields here, lets the display code own its own keys.

An absent display gives an empty map. A non-object display probably fails through readObject with a path-qualified error. ChainEntry needs the new display member. The writer side still needs to be checked, so it serialises display back out. Tests should cover a layout with a display object loading and round-tripping unchanged, a missing display being accepted, and a display that is not an object being rejected.